On Windows, GPU memory is under-reported for cards with 4 GiB or more. WMI's AdapterRAM is only 32 bits wide, so it tops out just short of 4 GiB. Only AMD and NVIDIA drivers with their GL memory extensions get past that limit, so an Intel or other large card stays capped. Please report the adapter's real dedicated memory in whole MiB. DXGI already describes each adapter, and its figure is not capped.

Today GPUWin::MemoryMB starts from wmiData_.AdapterRAM(). For ATI or NVIDIA vendor IDs it then asks the GL for the vendor figure, 0x87FC or 0x9047, reported in KiB, and keeps the larger of the two. A rejected query falls back to the WMI number after draining up to 32 pending GL errors. Every other vendor gets WMI alone, and WMI stops at 4294967295 bytes. ReadIdentifiers already calls IDXGIAdapter::GetDesc, so DedicatedVideoMemory is free to pick up at the same point. It should stay 0 when DXGI is unavailable.

I plan to move the vendor-query logic out of GPUWin into a protected GPUHardware::MemoryMBFromSystemFigure. It takes a "system" byte count, so other platform classes can probably reuse it, and it drains errors through the base's own spContext_. GPUWin::MemoryMB then only picks the larger of the DXGI and WMI figures and passes it in. I keep the max rather than letting DXGI replace WMI, because DXGI may be absent (0) or may report less than WMI. The GPUWin constructor gains a dedicatedVideoMemory parameter, and GPUFactoryWin::CreateGPUs passes it through. The vendor constants move along with the logic.

The tests become a table covering all the old cases plus the new ones. DXGI at 16 GiB on Intel should give 16384 MiB with no GL query. A DXGI figure below WMI should leave WMI standing. On NVIDIA, a vendor figure above DXGI should still win. On ATI with the query rejected, the DXGI figure should hold. Rounding down to whole MiB and the queried enum should stay pinned in every case.